When a hyperlink control has keyboard focus and the user holds down Space or Return, the link's page opens again with every key repeat. The user ends up with a pile of browser tabs or windows from one press. A link should act like a button: holding the key should open the page exactly once, when the key is let go. A key pressed on the link and released somewhere else should open nothing.

Today keyPressEvent calls Follow() as soon as it sees Space, Return or Enter with no modifiers other than the keypad one. Auto-repeat presses pass the same test, so each repeat follows the link again. Elsewhere in the project, repeats of command-like keys are being dropped centrally, and that filter counts Space on a link as such a command. I still want the link to hold the rule itself rather than rely on that filter. The widget also has to match a button's feel, firing on release. I will move the key test into a small helper that both handlers share. On a non-repeat press I remember which key went down, in keyDown_, and accept the event. Repeat presses are accepted and otherwise ignored.

keyReleaseEvent follows the link only on a non-repeat release of the same key that was remembered, and clears the stored key. Under X11, auto-repeat sends release events flagged isAutoRepeat, so those must not fire. Pressing Space and releasing Return does nothing. focusOutEvent clears keyDown_, so a press that moves focus or opens a box doesn't follow the link when the key comes up later. Any other key release still goes to QLabel. The header needs the two new overrides and the member. A test should hold Space on a link and check that exactly one open happens, on release. It should also check that focus leaving the link before release opens nothing.